The "font: …; " archive text for a font is written and parsed only inside NSObject's archiving code. Other archive and XML writers that need the same font text, or the same XML escaping, cannot use it without copying the logic. The font text form should be shareable so every writer and reader agrees on it.

Right now NSObject::writeToArchive builds "font: " + fontString() + "; " inline. The reverse parse sits in an anonymous namespace in the same file. There it takes a const QString&, trims the text, strips a leading "font:" and cuts at the last ';'. After a second trim, an empty body reads as nullptr. Otherwise it goes through fontFromString. Nothing else can reach either half. The inline writer also dereferences m_font with no null check. I'm moving both halves next to stringFromFont and declaring them in the font header. The writer returns an empty string for a null font, so a null font round-trips to nullptr. The reader takes a QStringView so callers with views don't have to allocate. The parse stays the same: empty text, text without a font, or bare "font:;" all give nullptr.

The CDATA helpers in the attributed string code have the same problem. These are xmlSafe, appendCData and joinedText. They are going into XmlSupport, and CAttributedString will call them through that namespace. A test should round-trip a real font through fontStyleText and fontFromStyleText. It should also pin the null and empty cases, and check that surrounding whitespace or a missing trailing semicolon still parses.